The LED (FDI) window needs a check that its controls fit the window in both the vertical and the horizontal layout. Switching to horizontal through the menu has to give a correct layout even when it is the first layout applied. The four "cards shown" menu handlers repeat the same three steps, and that copy-paste should go. The dialogs and the message list need the same fit check, so layout regressions show up in tests rather than on users' screens.

ApplyLayout currently checks whether LabelHeight is still zero. That means the text has not been measured, which happens when a layout is requested before the first showing. In that case it calls FormActivate and then also calls setChecked on MenItVert or MenItHor. That second step is the questionable part. Choosing a layout is the menu action's own job: when a user or a test triggers MenItHor, the action already carries its checked state. Forcing it again from inside the layout routine duplicates that state. It could probably also fire the action's signals again while we are still inside ApplyLayout. I'll keep only what that branch really needs, which is measuring the text through FormActivate, and leave a short comment saying why. The rest of ApplyLayout, computing the LED size and the client size from TFDILayout, stays as it is.

MenIt0_31Click, MenIt0_63Click, MenIt0_95Click and MenIt0_127Click each set values_.FDICardsShown, call ShowFDI and call SelectBits with 0 to 3. I'll move that into one private helper declared in the header, and each handler becomes a one-line call. The new test should show the form, set a spread of card bits (including a yellow transition), capture the vertical layout, trigger MenItHor, and capture again. That pins down that both layouts fit. Similar fit tests go to the other windows, and the connection dialog's user-ID and colour groups get a fixed narrow width so they fit beside the connection groups.